Every report the gateway sends to the reflector repeats the same steps by hand: the group text report, the voice "last heard" report, the GPS report and the position beacon. Each one stamps the report time, formats into a message buffer, logs it with its own prefix and sends it. The copies drift apart in small ways, such as the prefix and the trailing newline, and each new report kind adds another copy. One shared path is wanted for timestamping, logging and sending a report. The text on the wire and in the log must not change.

Today, compose_group_report in this file builds its own timestamp with format_report_time and calls format_group_text_report. handle_group_text then puts that into a MESSAGE_SIZE buffer, logs it with "GC->" and a newline, and calls send_to_reflector. hold_personal_forward uses the same composer, but only to fill a held slot's text; it does not send. The voice, GPS and beacon senders elsewhere repeat the same time/format/log/send steps, each with a different prefix and newline choice.

I plan to move that sequence into shared net/reports helpers. send_report takes a log prefix, a log suffix and a layout callable that receives (buf, size, time). compose_report takes a target buffer and the same kind of layout and only formats. Here the group report turns into a function returning a lambda that captures sender and text, so one description of the layout serves both the held-forward case and the immediate send. The other choice the code suggests is to keep compose_group_report and wrap it, but then the time stamping stays duplicated, and the send path still needs its own buffer. The lambda captures raw pointers. That is fine only because each call uses it right away; it must not be stored.

The log prefixes and suffixes have to match what each caller printed before: "GC->" with "\n", "LASTHEARD:" with none, "GPS:" with "\n", and an empty prefix for the beacon. A test should pin down that the reflector payload and the log line for a GC text are unchanged. It should also check that a held GC forward still gets the formatted group report in its slot, within the slot's size.